When pick lists are edited and saved, windows that are already open keep offering the old entries in their pick-list combos, both in event edit windows and in record list find panels. Open windows should pick up the saved lists at once, without losing the text the user has already typed into the combo.

Right now the combo-row helper in the record edit form template and the PickList case of TRecordListFrm::buildFindPanel both call addItems(PickListEntries(...)) once, when the window is built. Nothing refreshes them afterwards, so a saved pick list only shows up in windows opened later. LabelNotifier already exists and offers a pickListsChanged signal. I'll put one free function, FillPickCombo, into the record edit source and declare it in its header. It fills the combo and then connects to that signal with the combo as context, so the connection goes away with the widget. This is better than repeating the refill in both places. The record edit header and the record list source can then stop including PickListSet.h.

The main edge case is the typed text. clear() wipes the edit text, so I save currentText first. After refilling I select findText of the saved text, which is -1 when it isn't in the list. For editable combos I then set the saved text back. The test in the vacation flow types "年假", saves list 15 with three entries and emits the signal. It checks that the editor combo has 3 items and still shows "年假", and that the list window's "Typ" find control also has 3 items.